Saves now write a claim file beside their temporaries, named after the temporary (for example "d.nvl.tmp.claim" and "d.nvl.pages.prune.tmp.claim"). The checks that refuse to let one file play two roles do not know these claim names yet. A model, state file or delta placed at such a claim name could be overwritten or removed by a save. These names should be refused the same way as the temporaries they sit beside, and a save's open-file check should cover the claim too.

Today is_file_or_companion matches name against file itself, each companion formed beside it, and, for the pages companion, the NUV_NVL_PRUNE_TMP trim name formed beside that. A temporary is matched only by its own name. The claim that is now created beside a temporary slips through. I want one helper, is_held, that takes a temporary's name and reports whether name is that temporary or the NUV_NVL_CLAIM companion formed from it. As before, if the claim name is too long to form, the helper only matches the temporary. I use it in exactly two places. One is where the companion is NUV_NVL_TMP. The other is the pages trim temporary. The backup and other non-temporary companions keep plain nuv_plat_same_file. I don't add CLAIM to the DELTA_WORK or STATE_WORK lists, because a claim belongs to a temporary, not to the file. Listing it there would form the wrong name, "d.nvl.claim".

The save-side check in nuv_nvl_save_writes_open_file also needs n.claim in its name list, so that an open handle on the claim is refused. That assumes name_save fills a claim field, which I should confirm. Tests should pin down a model at "d.nvl.tmp.claim" and a model at "d.nvl.pages.prune.tmp.claim" both refused as files that delta saves write. They should also cover a model at "s.nvst.tmp.claim" reported as the state file's temporary, and a delta named "d.nvl.tmp.claim" refused as another delta's companion.